When a finished chain kept too few samples, tallyra stops with only "Insufficient number of samples to allow statistical inferences". It should also say how many samples were kept, how many are needed, and that raising 'length' or lowering 'thinning' in the parameter file gives more.

GetMorvanePar walks the parameter file key by key. It stores writeGTP, TprobMQTR, VARgroup and others, but it ignores length, thinning, maxnwrtNUI and the trait and nuisance name lists. So when the sample file comes up short, nothing is there to tell the user which settings produced it. I add fields for these to TallyraContext. The integers use LeadingInt, the same way the neighbouring keys use LeadingDouble. namesT and namesN take every item after the key, items 1 through n-1. A field is 0 when its key is missing, and the message then leaves out that value.

The shortage text has to carry the kept count and the minimum of 100. The reader tests pin the exact wording at 99 rows. The program test pins it for a run that kept 1 sample. Whether the message prints the parameter values depends on how FewSamplesText uses them, so the expected strings need a check against what it prints.